MarkKnownKeys builds a throwaway hash map on every call just to count how many records of the list share each key. That costs a hashing allocation per call. The counts should come without that extra map, and the Sent/Maybe marking must stay exactly the same.

Right now MarkKnownKeys walks keyOf_ once to fill a local unordered_map keyed by the KeyFiles pointer. Then it walks keyOf_ again and marks each record Sent when its key's count is at most mostInOneFile, and Maybe otherwise. The map lives only for this call, so every call pays for hashing and node allocation. The entries it maps from are already the KeyFiles objects that keyOf_ points to. I'd rather keep the counter on the key itself. A mutable uint32_t listed field lets me do that, since keyOf_ hands out const pointers.

The catch is that the field persists between calls, so it has to be reset before counting. I can't zero it as I go, because several records share one key. So I need a separate zeroing pass over keyOf_ first, then a counting pass, then the marking pass. A test should call MarkKnownKeys twice on the same state and check the marks are identical. It should also cover a key whose count exactly equals mostInOneFile, which should come out Sent.